When the module simulator gets a packet it cannot decode, it only marks the packet malformed and gives no reason. Tests and users debugging a link then cannot tell which rule was broken: empty input, a wrong legacy report, bad length, checksum, type or size. Each malformed packet should carry a readable explanation.

Today DecodeSimPacket returns a bare bool. It rejects a null or empty buffer, sends itHID_OLD to DecodeLegacyReport, and sends every other kind to DecodeFramedPacket. Receive in TModuleSim just sets sfMalformed, so the reason is lost. Receive is being reworked to record violations, for example "malformed packet: " plus a reason, so the decoder has to report why it failed. I am adding an optional std::string* why parameter instead of changing the return type. Existing callers, like the silenced path in Receive that decodes packets for the sequence follower, can keep passing nothing.

For the empty case I write "empty packet". For the legacy path DecodeLegacyReport still returns a bool. I leave it as is and, when it fails, write a general reason about the expected 65-byte report with ID 0. That reason may be less exact than the real cause, and it probably deserves a look later. The framed path passes why down, so DecodeFramedPacket needs the matching parameter and fills in its own specific text. The header declaration must change too. Tests should check that each failure kind gives a non-empty reason, that a null why pointer is accepted, and that successful decodes behave as before.